The comments in the VIA timer IRQ test still describe an instruction's bus activity as its "frame", while the emulator now calls this a "bus step". The comments should use the current term, so readers are not confused by a word that no longer matches the code.

The file header says the processor is run one instruction at a time, "each with its whole bus frame". The note above kCases says the timings were "measured on the processor loop that ran every instruction's whole frame". Elsewhere the project now calls this unit a bus step. Leaving the old word makes these comments read as if they refer to something different from what the execution loop actually does. I'm only rewording those two comments to say "bus step". I'm deliberately not changing the case table, kCycleLimit or any test logic. The measured cycle counts and addresses stay exactly as they are, because the behaviour they record hasn't changed. No test needs adjusting. I still want to grep the rest of the test suite for leftover "frame" wording, so the terminology ends up consistent everywhere and not just in this file.